The preferences pane tests depend on whatever locale an earlier test left as current. Now that more languages have translation tables and numbers follow the locale's digits, a leftover locale can change the pane's texts. Each pane test should start from English.

The current locale is process-wide, and other tests change it through NSLocale::setCurrentLocaleIdentifier. The BundleHelper tests loop through ar_SA, ja_JP, zh_CN and others, and the time-formatting tests end on a Japanese-calendar locale. The PrefsPaneTest fixture resets the device root with DeviceFileSystem::setRoot, but it never sets the locale. Before, an unknown language such as ja read English, so a leftover locale often did no harm. With tables for it, pt, ru, ja and Chinese, and with Arabic detected by language code, the pane's labels and song counts probably depend on what ran before. Test order could then make these tests fail.

I'll set "en_US" in SetUp, right after the root is staged and before the view controllers are created. That way the pane loads with a known locale. I prefer this to having each locale-changing test restore the old value, because the fixture that depends on the state should pin it itself. I need to include NSLocale.h for this. One check is worth doing: run the pane tests after a locale-heavy suite, or in shuffled order, and confirm they still see English.